When another program such as a backup tool or an editor holds the settings file open, the program behaves badly. If the file cannot be read at startup, the stored notes should still appear once the file is let go. Notes created in the meantime must never replace them. If the file cannot be replaced while running, changes must not be lost: they should be written as soon as the file is free. Quitting while changes are still unwritten should ask first. This matters because people lose notes silently whenever some other tool briefly locks the file.

I can't yet tell for certain how the program copes when the settings file is locked. My guess is that a failed read at startup is treated like an empty file. In that case the first note made from the tray becomes Husen1 and the next save overwrites the stored note. A failed replace during saving is probably just dropped. Quit then ends the program with the changes gone. The program side of this still needs a careful look. In this file I want tests that fix the wanted behaviour from the outside, through the tray, the events and the file on disk.

To simulate the other program I'll write a small RAII holder that opens the file with CreateFileA for reading with a chosen sharing mode, and that can release early. Sharing mode 0 blocks even reading, which is the startup case. FILE_SHARE_READ | FILE_SHARE_WRITE lets readers and writers through but not deletion. A new file therefore cannot be renamed over it, which is what a save needs. The holder must close its handle in the destructor, so a failed assertion does not leave the file locked for the next test.

The startup test can't use start(), because that waits for the stored notes to be shown, and they won't be shown while the file is held. Instead I construct RunningProgram directly, check it has a host, and create a note from the tray with 'm'. After that I check there is exactly one mote and the program is still running. When I release the file, the stored note must appear as a second mote. The new note must be saved as Husen2 with Type 1, and Husen1 must still say "kept". A further note made with 'y' must land as Husen3 with Type 2, again leaving Husen1 alone. This pins down the numbering: notes made before the read must come after the stored ones, and must not replace them. I'll add a createFromTray helper next to the existing tray helper, since both tests open the menu and pick a key.

The second test starts normally with the kept note and records the file bytes. Then it holds the file with read and write sharing. With the file held, it creates a note with 'c' and presses and releases on the stored note to raise its priority. After settling, the bytes must be unchanged, which shows no partial write slipped through. Quitting from the tray must then bring up the "yorimemo" question. I answer IDNO and check the program keeps running.

After release, the file must contain both changes. Husen2 should have Type 0 and Priority 1, and Husen1 should have Priority 2 and its text "kept". That shows the delayed save carries everything gathered while the file was held, not only the last change. A final quit must succeed without a dialog, because nothing is pending any more.

I wait with waitFor on file values rather than fixed sleeps, since the delayed read and write happen whenever the program notices the file is free. The program probably has to retry both reading and writing on some timer or event. That part lives outside this file. Another test file also gets a log-off case during the edit dialog, which is separate from this work.